The text-layout fuzzer reports leaks that are not real. The first input that reaches fontconfig loads its configuration, which lives until the process ends. LeakSanitizer then flags it as lost after that input. These false reports should stop, while leaks that inputs really cause are still caught.

Today the fuzz target only has LLVMFuzzerTestOneInput. System font fallback, probably through fontconfig, gets triggered lazily by whichever input first needs a font the chain lacks. fontconfig then builds its configuration once and keeps it for the life of the process. Its pieces refer to each other by offsets rather than pointers, so when the leak check runs after an input, LeakSanitizer cannot follow the references and counts the blocks as lost. The result is a false leak that appears on an arbitrary input.

I could add a suppression for fontconfig, but that would also hide any real fontconfig leak an input provokes. Instead, I will define LLVMFuzzerInitialize and force the load there by calling platform::systemFontsFor on an emoji code point, which probably needs fallback. The call runs under an __lsan::ScopedDisabler, so only those startup allocations are ignored. It needs the lsan interface header and the system_fonts header. I should check that the call really makes fontconfig load its full configuration. A good test runs the fuzzer over inputs that need fallback and confirms no leak is reported, and that a deliberate leak inside an input is still caught.